Resampled audio loses its top end. Converting 44.1 kHz material drops about 7 dB at 18 kHz because the resampler filter cuts off early. Both the decoder's audio converter and the transcoder's conversion path should keep the whole audible band. The resampler settings that do this should be defined once and shared by both paths.

Today two places configure swr by hand with the same settings. One is TFFDecoder::AudioConverter and the other is TCustomFFmpeg::PrepareConversion. Each sets filter_size 16, phase_shift 10, linear_interp 0 and cutoff 0.8. That cut-off at 0.8 of the lower Nyquist frequency is the cause of the loss. Both places ignore the return values of av_opt_set_*, and PrepareConversion overwrites r with swr_init even when swr_set_matrix has just failed. I'm putting the settings into one helper, SetResamplingQuality, next to FrameDuration and GetMetadata. It sets 64 taps, the same 10 phase shift, linear interpolation on, and a cut-off of 0.97. It stops at the first library error and returns it, so callers can chain it in the usual "if (r >= 0)" style. The extra cost is small beside the encoders.

In PrepareConversion, the helper and swr_init now run only when r is still non-negative. Only the header needs a forward declaration of SwrContext. A test should resample a tone near 18 kHz from 44.1 kHz and check the level stays within a fraction of a dB. It should also check that a failing option makes the caller fail rather than carry on.